The headless transfer command prints the window's notices on standard output. A failure such as a dropped link or an unconfirmed commit ends up in the same stream as normal output. A script then cannot read stdout for results and stderr for problems, and a successful run reports nothing about how much was moved or where it went.

Instead, each run should print one summary line on stdout: the terminal, the record count in Turkish number format, and the files written. Warnings and failures should go to stderr. Ctrl-C should stop cleanly with exit code 130, and the next run should deliver the remaining records exactly once.

Today the delivery tests pin the old behaviour. After a link cut, they expect the interrupted text on `r.out` and an empty `r.err`. After an unconfirmed commit, they expect the not-confirmed text on stdout. A clean second run is expected to print the transferred text on stdout. The transfer's operator writes every notice, failures included, to the output stream, so stdout carries whatever the window would have shown in a message box. That is the root of the problem: there is no separation between results and errors, and a successful run says nothing a script could parse.

The new contract is that failures and warnings go to stderr, and stdout gets a summary line. For a link cut, stderr must hold exactly the interrupted text plus a newline. The exit code stays 1, and the terminal mark stays 0, so the terminal has not committed anything. Stdout must start with "Giriş: N kayıt -> veri.txt, yedek_V270/". N is the number of records that reached the files, which for a cut equals the cut position. For the unconfirmed case, stdout starts with "Giriş: 5.000 kayıt -> " and the not-confirmed text moves to stderr with exit code 3. The following clean run is checked for an empty stderr rather than for a stdout message, because the closing notices are now folded into the summary.

I could keep the notices on stdout and add a summary after them. That would still mix failure text into the stream scripts consume, and it would print the same "transferred" fact twice. Suppressing the "no records" and "transferred" notices while keeping real warnings is cleaner.

Two details matter for the assertions. First, the count is formatted with the Turkish locale, so thousands use a dot. The cut loop varies the cut position, so I build the expected prefix with `QLocale(QLocale::Turkish).toString(cut)` rather than hard-coding a string, which needs the QLocale include. Second, the backup file name depends on the current month, so I only check the prefix with `startsWith` and stream `r.out` on failure for diagnosis.

The new Ctrl-C case needs the program running as a real process. I start a terminal with 100000 records and launch the program. I then poll until veri.txt is non-empty, with a 60-second ceiling, so the interrupt lands mid-transfer rather than before any write. Then I send SIGINT. The stopped run must exit with 130 and mention "Durduruluyor" on stderr. A second run must exit 0 and bring the terminal mark to the full count, and `everyRecordOnce` must hold. That is the real guarantee: whatever was written before the interrupt is neither lost nor duplicated. Unlike the link-cut case, I deliberately do not call `pdksTakesVeri` between the two runs, so the restart has to reconcile an existing veri.txt itself.

Around this, the command itself must route its operator to the error stream and print the summary. The fixture's `startProgram` and `finish` helpers, plus `kill`/SIGINT and `QThread`, need to be available to this file; I still need to check which includes it already has. The other headless test suites are moving to running the program through its argument parser, so these expectations should line up with what they assert for the same summary format.